The metronome cannot play in time with other music software or devices on the same network. A user who runs it next to a DAW or a drum machine has to match tempo by hand, and starting and stopping has to be matched by hand too. The main metronome window should be able to join a shared network session when the user turns that on. It should then show the session's tempo exactly, including fractional values and values outside the metronome's usual range. Tempo changes the user makes should go to the session. With Start/Stop Sync on, Start and Stop should be shared both ways, and the window should say when a Start is waiting for the next bar. With the session off, the window should behave exactly as it does today.

Today CheckTempo reads the metronome's integer tempo and maps it to a marking box through TempoTable::boxOf. The arrows call metronome.stepTempo, and clicking a box calls jumpToMarking. StartL_Action and StopL_Action only drive the local beat. Nothing knows about a shared session. A session tempo can be something like 121.5, or it can lie outside the table's 40 … 210 range, and the existing display cannot show either.

My plan is to put the Link handling in its own file, MainWindowLink.cpp, and keep the window's existing paths almost untouched. Each path gets one hook. CheckTempo returns early when showSessionTempo() has shown the session's tempo. The arrow handlers return early when linkStep has taken the step from the shown session tempo. tempoStepped and the box click call tempoToSession. Start and Stop call playingToSession. When Link is off, every hook returns false or does nothing, so the old behaviour stays. The other route would be to let the metronome model hold fractional tempos. That would reach into the tempo table and the beat timer, and it would change behaviour even with Link off. I don't want that.

The hard part is echoes. After I send a tempo, the session may still report the tempo it had before, or tempos I set in between, until it catches up. If I took those as a peer's change, the display would jump back. So m_tempoOvertaken keeps the tempos that are still allowed to come back, and any other tempo counts as a peer's change. Two flags stop loops. m_linkStepping marks an arrow step that is sending its own tempo. m_followingSession marks a Start or Stop that the session caused, so playingToSession must not send it back. A Start that waits for the bar needs a visible note, which is what the linkNotice label is for. The monitor is held in a QPointer so the window doesn't dangle if the monitor goes away first.

Other pieces go with this. The menu needs Link and Start/Stop Sync items, with sync disabled until Link is on. App binds those items to LinkChoice and saves the choice's file. The Rhythm window gets its own Link group. The picture tool fakes a two-peer session at 121.5. Tests should cover several cases: Link off matches the old behaviour; a fractional tempo and an out-of-range tempo display correctly through sessionTempoText; a stale echo after sending a tempo is not taken as a peer's change; and a session-driven Start is not sent back to the session.